The sandbox server can already handle login, gateway login, password change and star level, but it cannot serve the app's home page. Bill info, adverts and the main info/config tile list get no answer. The sandbox should serve these home-page requests from its own seeded data, so the client's home screen can load without a real backend.

Right now Interfaces::installAll registers only four handlers with the InterfaceRegistry: login, gateway login, change password and star level. Any home-page request therefore has no handler to go to. The schema now gets accounts, home_adverts, home_tiles and home_pictures tables, and DemoData::seed also runs HomeData::seed. So the data exists, but nothing serves it. I am adding three handlers, MainBillInfoInterface, AdvertInterface and MainInfoConfListInterface, each with its own header and a static install(registry), the same shape as the existing ones. Keeping them as separate classes, rather than one combined home handler, matches how the registry is already used.

I have to check that the three new install calls don't collide with paths or names that are already registered. Call order probably doesn't matter beyond that, but I should confirm how the registry treats duplicates. Tests should show that each home endpoint is reachable after installAll and returns the seeded rows. Bill info should read the accounts balance and month charge for the logged-in number. Adverts should come back grouped by position and ordered by ord. Tiles should come back in position order, with their picture names resolvable in home_pictures.